When the kiosk run is given --screenshot and the target is on storage that has stopped responding, for example a hung network share, the run never ends, because saving the screenshot blocks the quit. The run should still end shortly after its quit time. A screenshot that cannot be written within a few seconds should count as a failed output, just like one that did not get every byte.

Today saveScreenshot in the kiosk session does everything on the UI thread. It grabs the window, encodes it as PNG into a QBuffer, creates the output file with createOutputFile, and writes it with writeWholeFile. If creating or writing the file hangs, the quit hangs with it. The recordings already avoid this, since finishRecordings waits a few seconds at most and abandons writers that are still busy. The viewer window is getting a CPictureWriter that saves its S-key snapshots off the UI thread, and I want to reuse it rather than spin up a separate thread here. The plan is that saveScreenshot still grabs the window on the UI thread but hands the file to a CPictureWriter owned by the session, and starts a QElapsedTimer.

A new public finishScreenshot, which the app calls right after finishRecordings, waits for whatever is left of kScreenshotWaitMs (3000 ms) counted from that start, clamped at zero. It then turns each result into screenshotPath_ or an outputFailed. An abandoned write gets its own message naming the wait in seconds. Calling saveScreenshot twice is a no-op while a writer exists. The destructor resets the writer first so that an unfinished save is abandoned. The test should point --screenshot at a FIFO nobody opens, then check that the run ends well within a bound, exits with code 4, and mentions --screenshot.